The date range and month dialogs are hard to use from the keyboard. The From/To pickers edit a date piece by piece, so a whole date cannot simply be typed in. A day the month lacks should be refused as typed and not quietly changed, and the 31st should stay the 31st. The month drop-down lists only bare month names, so it is unclear which calendar year each one falls in within the open fiscal year. Pressing OK with no month chosen does nothing visible. The dialogs should take typed dates as entered, label each month with its year, and tell the user when something is missing.

Today these tests reach the pickers as `QDateEdit` children named `dtpFrom` and `dtpTo` and call `setDate` on them. They pick a month with an exact `findText` on a caption such as "February" and rely on the item data, not the position, for the month number. The OK-with-nothing-selected test only checks that the dialog stays open and that nothing changes. All of this is tied to the current widgets and captions, which are what I am replacing.

The cause is the stock date editor. It works section by section, and in the period windows a user typing "2003-05-01", Tab, then "31 Apr 2003" probably gets the day clamped or the sections fighting each other, instead of a whole date being read and checked. I will put a date field of our own in its place, `zelk::controls::DateField`. It keeps the object names `dtpFrom` and `dtpTo` and a `date()`/`setDate()` API, so the tests only change the type they look up. I prefer that to tuning a `QDateEdit` subclass with validators, because the editing model itself is the problem. The new `widgets/DateField.h` include replaces `<QDateEdit>` in every test that touches these dialogs.

The month list will follow the open fiscal year and show the calendar year, as in "April 2003" through "March 2004". The item data stays the month number, now in fiscal order, which is `(i + 3) % 12 + 1` for an April start. The tests still name months by their bare names, so `chooseMonth`, and the `pick` helper in the history tests, switch to `Qt::MatchStartsWith`. The prefixes are unambiguous because March/May and June/July all differ by their third letters. Where a test has to name a specific month, as in the history browser, it can pass the full "February 2005". The existing comment that February yields 2 by its item data and not its position now matters, since February no longer sits at index 1.

Pressing OK with nothing chosen will now put up a message, "Choose a month." in the month case, instead of failing silently. A real message box would block the scripted modal run, so `OkWithNothingSelectedStaysOpen` needs a `ScriptedUi` in scope to answer it. That means including `support/ScriptedUi.h` here. The trial-balance report test likewise changes from expecting no prompts to expecting exactly that one message box. I also want the first field to take the focus when the dialog opens: the From date in the date dialog and the month combo in the month dialog.

The tests should pin down several things. The fields are found by their old names and exact type. A reversed range set through `setDate` is still handed back unchanged. Cancel after an earlier OK keeps the earlier values. The month combo holds 12 entries in fiscal order with year-bearing captions and month-number data. Focus lands on the first field when the dialog opens. An incomplete OK shows one message and leaves the dialog open. A typed sequence ending in an impossible day runs nothing until it is corrected.